The AVIF quality benchmark can't try AVIF bit depths: every copy it makes is 8-bit. There is also no way to measure the encoder without the album's own aom options. Setting AVIF_AOM adds to those options instead of replacing them. And the output never records which AVIF settings a run used. I want to compare 8-bit and 10-bit, compare with and without the album's tuning, and see the settings in each run's results.

Right now the quality tool builds an AvifEncoding from the quantizer, the speed, AVIF_444 and AVIF_AOM. The encoder elsewhere is gaining a depth field, which it passes to avifImageCreate and which avifEncodingShape names when it is not 8. So I need a knob to reach it. I'll read AVIF_DEPTH with atoi when it is set and otherwise leave the album's default depth. AVIF_AOM is a subtler problem. AvifEncoding probably starts with the album's aom options already filled in, and the parsed words are just appended to them. For AVIF_AOM to mean "these options in place of the album's", I clear the list first. Then an empty AVIF_AOM= means no options at all, while leaving the variable unset keeps the album's options. I'll reword the comment to say this.

To make a run's output self-describing, I print a single "encoding SHAPE" line using avifEncodingShape. The shape already names the quantizer, speed, 4:4:4, depth and options, so I don't have to list them again here. It should print only once, so I guard it on the first picture and the first quantizer. The index check I use for that needs a look against the loop so it really is the first iteration. The usage comment at the top should mention the new line so bench/avif.sh can skip or record it. The encoder tests check depth round-tripping and that every setting changes the shape; this tool only needs to pass settings through.